The suite's number fields have no shared way to turn text into a 32-bit integer and back. There is no agreed syntax and no standard error for bad input. Every field needs to read decimal and hex ("$FF", "0x1F") the same way. They need to reject trailing junk, and when input fails they need to report "'<text>' is not a valid integer value" as a normal suite exception.

This string header offers only ASCII case helpers such as SameTextAscii, UpperCaseAscii and LowerCaseAscii. It has nothing for numbers. I want one integer syntax for every field. Leading blanks are skipped. After that comes either an optional sign with decimal digits inside the int32 range, or an unsigned hex number of one to eight digits after "$", "x", "X", "0x" or "0X". Nothing may follow, not even a blank. The hex form is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. The same text must not overflow when read as decimal.

I'll add a non-throwing TryStrToInt for callers that validate, and a throwing StrToInt. StrToInt raises a new EConvertError derived from the suite's Exception. Deriving from it matters because the application's Guard hands it to ShowException, which uses Message() for that type, so a bad field ends up as an ordinary error box. The box's ErrorBoxText then adds a period after the quoted text. I'll also add IntToStr. Tests should cover the boundaries: INT32_MIN and INT32_MAX, one past each, nine hex digits, a sign in front of hex, a bare prefix, empty text, a trailing space, a leading space, and the exact wording of the message.